Several primitives repeat the same small pieces of geometry. The circle, pipeline and lathe each add the diffusion jitter to their points with their own loop. The circle works out its bounding box by hand, while the solids use a box type that only they can reach. The grid needs a box that its first point sets, not one that holds the origin. The segment-count rule with its own cap is also kept apart from the corner-count rule it generalises. I want one shared set of these helpers that every primitive uses. The draw data each primitive makes must stay exactly as it is.

Today the shared geometry header has the triangle orders, the corner counts and the diffusion phases. Everything past that is scattered. CCircle::BuildRing adds each NextDiffusionOffset to a corner by hand. It then folds fmin and fmax over the ring, starting from the origin, and writes the eight corners with the bit rule: bit 0 for x, bit 1 for y, bit 2 for z. CPipeline and CLathe repeat the same offset loop. The solids use BoundingBox and SegmentCountInUse from the solid geometry header, where low and high start at the origin.

I'll move all of this into the shared header so the circle and the lattice primitives can use it. Diffuse becomes a template over any point type with x, y and z. It does the same three additions as the loops it replaces, so the order of the offsets is unchanged. The box is rebuilt with two named constructors instead of a default that quietly holds the origin. One keeps the origin, which is what the circle, sphere, sweeps and cylindric solid do now. The other is empty, for the grid, whose box its first point sets. Naming the start keeps anyone from picking the wrong one by accident. Corners takes a reference to an array of eight, so a wrong size fails to compile.

One edge case matters. The circle's fmin and fmax never let a NaN replace a bound, and the new Add has to keep that exactly, or a diffused or degenerate ring would change its box. In the empty form, a first point that holds a NaN still needs a look. SegmentCountInUse moves over with its divisor-of-zero rule word for word. I'm also declaring TessellationCount, the count before the minimum of three, since CornerCountInUse is that count raised to at least three. The pipeline and lathe then include the solid header instead of the lattice one.

In tests, BoundingBoxKeepsTheOrigin switches to the origin form. I'd add a test that the empty form is set by its first point and that a NaN coordinate leaves a bound alone. Another should check that TessellationCount, raised to at least three, matches CornerCountInUse in the cornered, smooth and reduced cases. A last one should check that Diffuse gives the same points as the old inline additions after a reset.